Several test fixtures that build an application controller over fakes each repeat the same setup. Each one has its own virtual clock, memory defaults store, fake speech-engine builder, fake hot keys, modifier monitor and accessibility. Each one installs and removes the settings store by hand and writes out the full services aggregate: scheduler, engines, hot keys, monitor, accessibility, audio input, resampler and so on. Any change to the controller's services means editing every fixture in the same way. The fixtures should share this common wiring, and each should state only what is special to it.

Today the dictation fixture, the launch test, the application delegate test and the controller fixture all derive from plain ::testing::Test. Each declares a VirtualScheduler, a DefaultsStore, a FakeSpeechEngineBuilder, FakeGlobalHotKeys, FakeModifierMonitor and FakeAccessibility as members. Each calls Settings::useStore(&store) in its constructor and Settings::useStore(nullptr) in its destructor. Each builds AppServices with designated initializers, spelling out a FakeAudioInput, a SoxrResampler, a null or specific bundle and an update factory. They differ only in a few trailing fields: microphone, workspace and sounds for dictation; screens and window hints for launch; bundle and update factory for the delegate and menu tests.

I want one shared base, ControllerFakes, in a support header. It owns those common members and the store installation, and it has a services() helper that returns a pre-filled AppServices. The helper takes an optional audio input so that the dictation fixture can pass in the FakeAudioInput whose pointer it keeps. Each fixture then gets the aggregate, assigns its extra fields by name and moves it into the AppDelegate. I prefer a base class to a free helper function because the fakes must outlive the controller, and a function can't hold them. Making the base the gtest fixture also removes the store install and teardown from every subclass. The base also becomes the one include for gtest, so the per-fixture gtest includes can go.

Order of destruction matters. Subclass members and the app are destroyed before the base members, so the clock, builder and hot keys stay alive while app.reset() runs in the dictation and launch destructors. The store reset to nullptr must now happen in the base destructor, after the subclass has dropped the controller. Fixtures still set builder.scheduler, builder.delay and register defaults in their own constructors. That works because the base constructor has already installed the store by then. The menu fixture reads store.stringList for history, so the store has to be a protected base member rather than private. Dictation still sets the model engine on builder after the base exists.

The test suites themselves should stay unchanged and keep passing; they are what pins this down. I will check that the services() defaults match the old explicit values. That means a null bundle and an empty update factory, so that the delegate test passing nullptr and an empty factory behaves as before, and fields like screens, windowHints, microphone, workspace and sounds default to unset unless a fixture assigns them.